When the figure's settings are copied onto another figure, three things are lost. One is the "Exportation interdite" state. Another is a prototype's "non accessible par le menu" marking on its inner figure. The third is the record of which value-given functions had their tables changed by value lines. Copies, and figures that go through a write-and-reread round trip, should keep all three.

copieReglages copies the figure's settings one member at a time, from exportationRotations and numeroFigure through the sets ensembleSecondeDirection and ensembleParametresLibres. Three members are new on TfigureKalmetra, and copieReglages does not know about them. They are exportationPermise (default 1), prototypeHorsMenu (default 0), and the set ensembleTablesValeurs, which holds the functions whose table a value line changed. Because they are not copied, a copy quietly goes back to the defaults. It would allow export even when the source forbids it, it would offer a hidden prototype in the menu again, and it would forget the pending table changes.

The fix is to copy each member next to its neighbours: the two flags beside exportationRotations and the set beside ensembleParametresLibres. I keep the member-by-member style rather than copying the whole struct, because the function picks out only some fields. A round-trip test should check that exportationPermise stays the same, that the inner figure of prototype 1 keeps prototypeHorsMenu, and that functions with construction code 128 keep their table points and interpolation.